Clients can't ask the daemon for its status or discover what it offers. The wanted outcome is a status method (getstatus, under the usual method prefix) and the standard XML-RPC introspection calls: system.listMethods, system.methodSignature, system.methodHelp and system.multicall. The interop test against Python's xmlrpc library has to cover them too, so that requests Python writes still parse the same way on our side and Python still reads the text we write back.

The interop test feeds Python-written request texts through our parser and writes our own rewrites back out. It then assumes two things about the method enum: the count of texts read is exactly 37 requests plus 13 answers plus a fault for each of kMethodCount methods, and every index below kMethodCount must have been parsed. Adding the status and four system.* methods raises kMethodCount and adds five requests to the Python list, so the 37 becomes 42. The method table now allows rows with a null name ("no method at this index"), so assuming that every index is a real method is no longer sound.

Rather than bump a second hard-coded number, I build a named vector from XmlRpcRequestMethod::Info(i).name for each index. The expected read count then uses std::count of the named rows for the faults, which needs <algorithm>. The "missing request class" check compares parsed against named, so gaps in the table are neither counted nor demanded. The new Python entries should cover the system.* calls with real arguments, such as a multicall entry with methodName and params. That pins down that their texts round-trip.